A user's display name or user name can contain characters that XML 1.0 cannot hold, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. Once stored, such text would probably break the workbooks and answers built from the ledger. Both fields should refuse such characters with a clear message naming the field.

In checked_display_name the trimmed name is checked only for its length limit before it is returned. validate_user_name refuses control characters and path separators byte by byte. Neither check covers U+FFFE or U+FFFF, and the user-name check probably does not cover other non-ASCII characters that XML cannot hold either. A character like that can go into the ledger, and every spreadsheet export that carries it is then probably a file no program opens. The shared text helpers are gaining is_xml_text and the message kUnstorableCharacters, and company names, device fields and import rows are getting the same check.

I put one is_xml_text call at the end of each validator. For the display name it runs on the trimmed text. For the user name it runs on `name` after the existing loop. The error is AppError with err::kInvalidUser, and its message is the field label followed by kUnstorableCharacters, so the wording matches the other fields. I keep the existing control-character check because its message names path separators too. The new check catches what that check misses. Tests should confirm that a name containing U+FFFF or U+0001 is refused with kInvalidUser, and that tab or ordinary Chinese text still passes the new check.